When the statistics threshold is reset because the calibration unit changed, the note that says so is tied to the regular status text. It appears only when that text is next rebuilt, and it goes away only at a rebuild after its time is up. So it may show late, stay too long, or never show if nothing refreshes the status. The note should appear at once beside the status text and clear itself after its set time, whatever else is happening.

Right now takeStatisticsUnit stores the message in statusNote and sets a QDeadlineTimer, statusNoteUntil, to statusNoteMs. statusText() appends the note after " - " while that deadline has not expired. The note is therefore only as fresh as the last call to statusText(), which is probably driven by periodic ticks. Showing it depends on the next refresh, and hiding it depends on a refresh after expiry. The existing test has to use QTRY_VERIFY and waitForTicks for this reason, which is a sign of the problem.

I could force a status refresh when the note is set and schedule another at the deadline, but the note would still be tangled with the status string. QStatusBar::showMessage is another option, but the status label is a stretching permanent widget, so a temporary message would probably have little room. The clean fix is a separate permanent QLabel beside the status label, plain text like its neighbours, hidden at first. A single-shot QTimer at statusNoteMs hides it. takeStatisticsUnit sets the text, shows the label and starts the timer. A second reset simply restarts the timer. The note code in statusText() and the QDeadlineTimer members and include go away, and the header gains the label and timer pointers.

The label and timer must exist before anything can call takeStatisticsUnit during construction, and that ordering still needs a check. Tests should check that a window built with a new unit shows the note label at once with the exact text, "Statistics threshold reset to 4.00 kg for the new unit", with no waiting. They should also check that with the same unit the label stays hidden.